When a table is exported to a spreadsheet, numbers land in cells with the general format, so a column meant to show two decimals loses its trailing zeros (2.50 appears as 2.5) and columns do not line up. Exported cells should show each column's configured decimals, while sinks without number formats should keep working unchanged.

Right now the sink interface offers only setNumber, and TWorkbook stores just the value in the cell. TCellStyle carries bold, centred and border, but nothing about number format, so every number is written as general. The export side now works out per-column decimals from the rounding spec, and it needs a way to hand them to the sink. I am adding a virtual setFixed to TSpreadsheetSink with a default that ignores the decimals and calls setNumber. That way any other sink keeps compiling and stores a plain number, and only TWorkbook has to override it. I also add a decimals field to TCellStyle, with -1 meaning general. Because the style has defaulted ==/<=>, styles that differ only in decimals still compare as distinct, which the workbook writer probably needs when it builds its style table.

There are edge cases. setNumber on a cell that was fixed before must reset decimals to -1. setFixed should clamp the count to a sane range, 0 to 30, so a negative rounding (tens, hundreds) becomes "0". The writer that emits number formats still needs to be checked. Tests should cover that a fixed cell keeps its decimals, that a later setNumber clears them, that clamping works, and that the default sink falls back to setNumber.